Resetting the pocket cycle's input state takes the same seven steps, and they are copied into this test helper and into at least two fuzz harnesses. If one copy gains a step and another doesn't, a run starts from stale state. Each of them should rely on one shared reset that returns that state to how a fresh process has it.

Right now the test fixture's static reset() runs the whole sequence itself: clistResetState, pocketKernelResetState, pocketErrorResetState, rifResetState, ccpParamsResetState, then kvListFree on kvCCP.vars and setting it to nullptr. The fuzz harnesses each keep their own resetPocket helper with the same seven steps. Nothing ties these copies together, so a new piece of pocket state would have to be added by hand in every one. A missed copy leaves state leaking between cases.

I'll put one function beside clistToWorld in the pocket input code, declared in its header, and point every caller at it. That means the fixture's reset() becomes a one-line forward to it, and the source defining it needs to include kvlist, clist and rifblock. I considered keeping the helper local to the tests, but the fuzzers live elsewhere, so the library is the common home. The fixture's teardown still frees the NC channels before reset(). Freeing kvCCP.vars and nulling it keeps a second call harmless. A test should run a cycle, reset, and check that lists, errors and kvCCP.vars read as fresh.